Before every batch, the log writer stats the path to check that it still names the open log, which walks the whole path each time. On Linux we want a cheaper check that still catches rotation, deletion, replacement, and a renamed parent directory, and the class comment should list that last case.

Today `namesOpenFile` is a const check that does one stat of the path per batch and compares the result with the stored device and inode. That is exact, but the kernel walks every component of the path on every batch, even though the answer almost never changes. On Linux I plan to watch the open file and its directory with inotify, using one shared instance. Before each batch I read a change count, and I only fall back to the stat when that count has moved. A change can only come from a rename, a delete, an attribute change such as a lost link when the file is replaced, or a rename or delete of the directory. I picked inotify over a cheaper stat, such as fstat on the descriptor, because fstat cannot tell that the path moved. Because `namesOpenFile` now records the last count it saw, it can no longer be const.

The header gains `watch`, `unwatch`, `openAnew` and `pathNamesFile`, plus the two watch descriptors and `m_changesSeen`. If either watch could not be added, the check must fall back to the stat. Several writers may watch the same directory, so watches are reference-counted and only removed when the last user releases them. Tests should cover four cases: renaming the directory, rotating the file away, deleting it, and replacing it. In each case the next batch must reopen the path. An untouched log must keep its descriptor across batches without being reopened.